The comments beside the model size limits have drifted out of order. The note explaining the service-row and "Needs" limits now sits above the kernel-class limit, so a reader would take it as the reason for the class cap. Each limit should sit directly under its own explanation.

Today the block of model limits reads in this order: kMaxAttributeNesting, then the multi-line comment about service rows and "Needs" names, then the one-line comment and definition for kMaxModelClasses, and only then kMaxModelServices and kMaxModelNeeds. The long comment belongs to the last two constants. The class comment and constant were probably inserted in the wrong spot, which splits that explanation from the limits it describes. Someone reading the header would likely think a list section read once per attribute is what limits classes.

The fix is only a reorder. I move the kMaxModelClasses comment and definition up, directly after kMaxAttributeNesting, so the services comment sits right above kMaxModelServices and kMaxModelNeeds again. No value changes: the class limit stays 1024 and both of the other limits stay 262144. Because the values and names stay the same, nothing that uses them changes and no new test is needed.